The simulated clock source still uses the older brace layout: function bodies open on their own line, and trivial one-statement functions take four lines each. The rest of the tree is being moved to one consistent format. That format puts the opening brace on the signature line, folds single-statement bodies onto one line, wraps long lines, and uses single-space trailing comments. This file should match, so that a formatter run over the tree leaves it unchanged and style-only noise stays out of future reviews. Behaviour must not change at all.

The clock file holds the virtual and host clock for the simulator. That covers host_ns, control_command and poll_control for the control descriptor, clock_use_host and clock_use_virtual, auto-step and advance, clock_ticks, the control fd accessors, and clock_read. Every definition puts its opening brace on a line of its own. The sibling files are getting the same treatment: the cp15 stubs, the timer code, the MMU setup and the shared ring buffer header. What I want is a purely mechanical reformat, done the way a configured formatter would do it. The rules are attached braces, short functions on one line, and lines wrapped near a hundred columns.

I only touch layout. Signatures move onto the brace line. clock_set_auto_step, clock_advance_ticks and clock_control_fd each fit on one line once folded, so they collapse. Anything with more than one statement keeps its body spread out. I leave the comments above control_command and poll_control exactly as they are, because they describe behaviour that is worth keeping. Those behaviours are that at most one report is answered per counter read, and that a return of true marks a report request. The arithmetic in clock_ticks stays untouched, including the 48/1000 scaling of host nanoseconds. So does the order of poll_control and the auto_step increment in clock_read, which matters to a peer that is waiting for answers.

There is no new behaviour to test. The existing simulator tests and tools should pass unchanged, and the build should give identical results. The check that counts is running the formatter again over the file and getting no further edits. That confirms the hand edits agree with the configuration that the other files now follow.